Extraction always decodes bank text with the built-in game vocabulary. A translator who supplies their own character table gets dumped files that don't use it, while check, encode and the exporters do. Extract should read through the same tables as the other commands.

Today run_extract checks that its outputs are safe, reads the image, and calls extract_texts with options.encoding. That means the text is decoded with whatever vocabulary that call picks internally, which is probably the game's own. The other commands are moving to load a TextTables set from the options and pass vocabularies from it. I'll do the same here: load the tables with load_text_tables for options.encoding and hand tables.vocabularies(options.encoding) to extract_texts. That way a translator's table replaces the game codes when one is given. I could instead keep passing the encoding and have extract_texts load tables itself, but that would tie the extraction code to the CLI options.

I load the tables after the output safety check, so a usage error still returns kUsage before any table I/O. I load them before reading the image, so a bad table fails fast with kFailure. extract_texts needs its signature changed to take vocabularies. A test should extract with and without a table and confirm the written texts follow the table. It should also confirm that a table that fails to load returns kFailure and writes no files.